The UDP output sends each cycle's datagram straight from the host's thread, inside the frame-end callback. Every send is a system call on the simulator's own thread, and under Wine it is a server call as well, so the output adds cost and possible stalls to every frame that emits a datagram. Sending should move off the host's thread. The behaviour on the wire must stay the same: the reset frame at start-up and shut-down, the latest cycle's values, and a log line once when sends start failing and once when they work again.

Today link_frame_end encodes the cycle and calls link.udp.send, and report_udp logs whatever that one call returns. start_link and stop_link also call send directly for the reset frame. So every datagram is a blocking socket call on the host's thread. The fix is a sender thread owned by UdpOutput, started in open and joined in close. The host only hands over work through submit: a cycle copied into a pending buffer, or a reset flag that overrides any pending cycle. Failure changes become a counter, and the host drains it through take_event on each frame-end that has UDP active, so the "told once" reporting still happens on the host's thread where logging belongs.

I want the host to pay nothing in the normal case. The thread waits about a cycle gap after each cycle it sends, polls briefly when idle, and only then sleeps on the condition variable. Submit notifies only while the thread is asleep. If the os layer cannot start a thread (the benchmark's os layer starts none, and fake_os can be told to fail), submit falls back to sending inline and counts the changes itself. Close sets stop_ and joins, and a reset still pending is sent before the thread returns, so shut-down still clears the far side.

Tests need care. The failure-reporting test expects each frame-end's datagram to be visible at once, so it sets thread_fails and uses the inline path. The "none" port test now runs the real thread, so it must wait, under record_mutex, until three datagrams are recorded before stopping. That means a small helper that locks the mutex, plus a bounded sleep loop.